`pin lock on|off` insists on the PIN as a command-line argument, unlike `pin enter`, which reads it from --pin, --pin-file or QUANDELSTK_PIN. That puts the PIN on the command line. Let `pin lock` use the same sources. The e2e test should also confirm that a malformed PIN is refused before anything is sent, and that the echo of a raw `at` command never shows the PIN.

In AddPin, the `lock` subcommand declares PIN as a required positional checked by PinCode("PIN", 4, 8). The callback passes it through Quoted into AT+CLCK="SC",… So the only way to switch the lock is to type the PIN on the command line, while `pin enter` already goes through cli.Pin(). I will make the positional optional and keep its PinCode check. When it is absent, the code falls back to cli.Pin(). If that is empty too, it throws a UsageError naming all four sources. The check runs before Expect(cli, "lock", "READY", …), so a missing PIN never reaches the modem. I prefer this to giving `lock` its own --pin option, because reusing cli.Pin() keeps one reading and validation path for every source.

For the test, I am extending PinFromTheEnvironmentOrAFileAndNeverShown on the `other` device, where the SIM is already READY. It should pin down three things. First, QUANDELSTK_PIN=12"34 exits with code 2 and says "QUANDELSTK_PIN is not a PIN". That matters because a quote would break the quoted AT argument. I still need to confirm that cli.Pin() really rejects it that way. Second, `pin lock off` succeeds with the PIN taken only from the environment. Third, `--json at AT+CPIN="8642"` never prints 8642.